The folder-listing helper reports its outcome as a bare 0 or 1, so callers and tests have to remember what each number means. The trailing-separator helper is named for backslashes but strips "/" on POSIX. Both should say what they do, so the path and scan code reads honestly.

Today ListFolder returns an int: 0 when OpenFolder fails, otherwise 1 after appending whatever ReadEntries produced. A test that reads EXPECT_EQ(0, ListFolder(...)) says nothing about which case is which. I'll give it a small scoped enum with Listed and NotOpened, and have the function return that instead. A bool would work, but the name of each outcome makes the call site self-explanatory. The behaviour stays the same: nothing is appended on NotOpened, and a partial read still counts as Listed. The header comment should say that.

StripTrailingBackslash actually removes one trailing kPathSeparator, which is "/" off Windows, and leaves a root alone, such as "/" or "C:\". So I'll rename it StripTrailingSeparator without touching the body. Every caller has to follow, and the ones I know of are in the path helpers, MakeAbsolutePath, the scanning and update code, and both test files. The tests keep their current expectations: a missing folder gives NotOpened, an empty folder gives Listed with no records, and roots survive the strip.